Renaming an object in a document backed by an object list (one where objects made since keep values of their own) does not behave like renaming in a plain document. The list path rewrites each referring field one at a time through the generic field setter. It never moves the name's entries as a whole, even when every registered location still holds the old name. A failure part-way can leave fields and registrations out of step. Renames through the list should update referring fields and name registrations exactly as the native rename does, including case-only renames and failures.

Today `rename_through_list` works as follows. It copies the old name and collects the registered locations with `referring_fields`. For each location it checks that the object in that slot really belongs to this document and still holds the old name. Locations that fail the check are silently dropped. It then writes the new name into `self` and into every remaining target with `object_set_string_by_index`. That generic setter probably handles each field's registrations on its own, one location at a time. This path never gets the treatment `Document::rename` gives: when every location under the old name agrees, the name's entries move whole. It also returns -1 mid-way if a write fails, with some targets already rewritten and no account of what the registrations now say.

The native path already has most of the logic I need, so I want the list path to share it rather than duplicate it. I'm pulling the "write the fields, then move registrations" part of `Document::rename` into `Document::rename_referrers`. It takes the name field, the old and new names, the kept locations, a `whole` flag, and a writer object that knows how to reach each location. The native path gets a writer over the document's own slots. The list path gets a `ListWriter` that resolves each location through `occupant` and writes either through `doc.set_value` (bound objects) or `write_value` on the object's own values (unbound ones). It passes `false` and a null document so that these writes leave registrations to `rename_referrers`. Because unbound objects made since aren't described by the document's slots, `class_of` must come from the object itself. That is why `move_registrations` has to take the class explicitly instead of looking it up by slot, and it should also guard against a negative field index.

The filtering loop changes shape. I still skip `self`'s own name field. A location counts only if its slot holds an IDF object that belongs to `doc`, has a matching `obj_idx`, and a non-negative field index. Every location that does not hold the old name, by case-folded comparison, now clears `whole`. Dropping it silently would wrongly allow a whole move of entries that still belong to other fields. Locations whose value already equals the new name exactly are dropped but don't spoil `whole`. I compact `locs` in place instead of building a separate target vector.

Next comes the write to `self`'s name: `doc.set_value` with the class when bound, `write_value` with the document and slot when not. After that, no Python code runs, so the borrowed objects in the list stay valid. Errors now surface as C++ exceptions, so the function returns `size_t` and `object_rename` can wrap it directly. Its existing catch already turns exceptions into `PyErr_NoMemory`. Inside `rename_referrers`, a throw mid-way moves registrations only for the fields already written, then rethrows.

There are edge cases. A case-only rename (`equal_fold(old, new_name)`) must rewrite the text but leave every registration where it is. An empty old name or a missing field def yields no locations, so only the name is written. A slot whose occupant is not an IDF object, or is an object from another slot, must block the whole move.

Tests should pin down several things. A listed-document rename must leave `referencers` and `targets` exactly as a native rename of the same content would. Referring objects in another case, and ones whose field no longer holds the old name, must behave the same way. A case-only rename must change only text. Unbound objects in the list must pick up the new name too. I should still check the other callers of `move_registrations` for the new signature.